The refusal check in the yank-buffer limits tests compares only each named buffer's full text before and after a refused operation. A buffer that was never filled looks the same as an empty one, and a buffer that changes between line mode and text mode is not noticed. The check should catch any state change in a named buffer while staying cheap and readable for large buffers.

Right now `expectRefused` snapshots every named buffer 'a' to 'z' as `linesOfTable(...)`, and uses an empty `Lines{}` when `buffers.named(c)` is null. That misses two things. A refused operation that creates a buffer with no lines compares equal to "never filled". One that flips `lineMode` while leaving the text alone is not noticed at all. Copying every line is also wasteful in the limits tests, where buffers are probably very large. A failure report that dumps those tables would be hard to read.

I'll switch to a per-buffer summary. It holds a sentinel string for a missing buffer, otherwise the mode ("lines" or "text"), the line count, and the last three lines. The last lines are taken from `max(0, count - 3)` up, so buffers with fewer than three lines still work. Count plus tail is enough to see a buffer cleared, trimmed or appended to, which are the likely side effects of a half-done yank. A change only in the middle of a buffer would slip past, and I accept that. The snapshot becomes a vector of string vectors, and indexing `c - 'a'` gets an explicit `size_t` cast. Existing callers of `expectRefused` need no change.